Two test suites each build ExtendedDesktopSize rectangle bytes by hand. Each has its own copy of the header, the screen count, the padding and the per-screen fields. The fuzz helper even defines its own screen struct. We want one shared test-support way to produce these bytes, driven by the viewer's real Screen type, so the two copies cannot drift apart.

Right now the fuzz code's LayoutRect writes the count and screens with PutU8, PutU32 and PutU16, using a local ScreenAt struct that duplicates viewer::Screen. The desktop-size test's LayoutUpdate does the same sequence through its own ScreenBytes helper. Both write the same layout: a RectHeader carrying the ExtendedDesktopSize encoding, a one-byte count, three zero bytes, then each screen's id, x, y, width, height and flags. I'll put a single builder next to RectHeader in the server-bytes support code. It takes a span of viewer::Screen, so both an initializer_list and a ScreenLayout can pass straight in. The header then needs ScreenLayout, and the source needs the decoder set for the encoding constant.

The count stays a separate argument and is not taken from the span's size. The fuzz cases need a count that claims more screens than actually follow. The desktop-size test just passes screens.size(). ScreenAt and the PutU8, PutU16 and PutU32 using-declarations go away. Whether ScreenBytes has other callers still needs a look. A check that the bytes stay identical for both callers would confirm the refactor.